The world types such as Monde, vaisseau and balle now sit in a `world` namespace, and the settings that used to be on `Configuration` now live in `config`. The `Partie` helper still uses the old unqualified names, so it no longer compiles. It needs to build against the new names and behave exactly as before.

`Partie` builds a `Monde` seeded with 77, fills its cubes through `cree_cubes` with `Configuration::nb_cubes`, and keeps it in a `std::unique_ptr<Monde>` next to a `std::mt19937_64` player generator, also seeded with 77. The other users of these types (the benchmarks and the match-replay code) now write `world::Monde`, `world::vaisseau`, `world::balle` and `config::nb_cubes`. That tells me the old global names are gone, and this file has to follow.

I could add a `using namespace world;` or a few using-declarations at the top. I will qualify each use instead, the same way the neighbouring files do, so readers see where `Monde` comes from. Here that means the `make_unique` call, the `monde_` member type and the `nb_cubes` constant. `cree_cubes` stays unqualified as elsewhere; argument-dependent lookup probably finds it, but I still need to check that. Both seeds and the cube count must stay the same, so anything that records `joue` results should give identical output before and after.